The source tree mixes list-handling code with persistence code. Archive and file-format code sits under `store/`, and list files sit at the top level. The layout should group persistence under `archive/` and list code under `lists/`, so ownership is clear and includes read consistently.

This source file includes its own header as a bare "categoryex.h". It also pulls "listfile.h" and "unreadablefile.h" by bare name, and the persistence pieces (expensearchive, fileerrors, filetypes, objectfile) through a `store/` prefix. The project is moving list-related sources into a `lists/` directory and renaming `store/` to `archive/`, so these bare and `store/` paths will stop resolving once the files move. I'm updating every include to the new directory-qualified form rather than adding the new directories to the include search path. Qualified paths keep the includes unambiguous and match the existing `platform/` style. I'm also re-sorting the block so `archive/` and `lists/` entries sit alphabetically before `platform/`.

Other translation units that include these headers, and the build file that lists sources, probably need the same path updates. Those still need a look. Nothing behavioural changes here. The check is simply that the project builds cleanly, with no stale `store/` or bare includes left anywhere.